Searching for the first sector where a file begins gets fooled by compressed data that happens to open like a JPEG. The sector is accepted even when the header segments lead nowhere. It should report only sectors where a file is known to begin, so searches stop at real files rather than at chance bytes.

Today firstFileFrom and the check on `leading` (at least 25 bytes) promise only that the chain "measures a file at" the sector, as the carving would find it there. A JPEG hit needs just three bytes and a kind that images open with. By chance that shows up at the start of a sector of compressed data once in tens of gigabytes. In those cases the first segment's length leads to no marker, and that stray hit counts as a file start. I mean to tighten the contract, not drop JPEG hits: the chain should answer only for a file known to begin there. The JPEG reader probably needs to report that its stream broke before the header segments chained to a frame header, so these queries can refuse such a hit. Carving itself may still keep it as a cut image.

These comments have to state the stronger promise. Putting calculators' context back, and returning nothing or false when stopped or re-asked, stays as it is. A test should pin down two cases. A sector opening with marker bytes whose first segment leads to no marker is not reported. A real JPEG whose segments reach SOF is reported.